The verifier can pass a run that never did what it was asked to do. If a key press, a signal or a failed reconnect ends the run before its --seconds, --packets or --reconnect target is met, the verdict is OK, or a connection error with exit 2. CI cannot tell a cut-short run from a finished one. Such a run should fail with a verdict that says what was missing and what stopped it.

A verifier that cannot connect should report only that reason, with no empty summary before it. It should never record a parameter-list failure for a stream it never reached.

When the first packets fail because the stream has a different source or packet rate, the verdict should say so.

JSON lines should also be written to a file while the console shows its usual output, even in quiet mode. The run's outcome should stay available afterwards for a JUnit report.

Today `Run` records the parameter-list problem before it has even tried to connect. It always builds and prints the summary, even when the first connect failed and nothing was checked. It then works out the verdict inline. The verdict only considers the connect error, the failure count, the packet count and the broken thresholds. Nothing looks at why a connection ended. A run stopped by a key after two seconds of a requested minute ends "OK". A reconnect that fails after packets have arrived lands in the error branch with exit 2, which reads as a setup problem rather than an unfinished run.

I'll add an "incomplete" outcome. An `Unmet()` helper lists what is still missing: the elapsed seconds of the current connection against --seconds, the packets of the current connection against --packets, and the connection count against --reconnect plus one. The loop fills in the incomplete text in three cases. The first is when a connection is stopped, naming the cause from a new `stopCause` callback and falling back to "request". The second is when a reconnect fails, which now goes into `incomplete` instead of `error`. The third is when the tool ends a connection early while --seconds or --packets is set. I skip that third case when a fault script is loaded, because there the tool's disconnects are the script's to judge.

I'm not making a stream end count as incomplete just because reconnects remain. The loop will try the next connection anyway, and if that fails the reconnect-failure path reports it.

The verdict logic moves into `Decide`, which returns a `Verdict` with a status, a word and a text. Failures still outrank incompleteness, but the incompleteness is appended to the FAILED text. No packets at all stays an error. Incomplete comes before broken thresholds, and the threshold text is appended to it.

For the shape hint, I copy up to 4096 bytes of the first connection's data as it is received. That is enough for the time words of a first packet at any rate. If the run is not OK and the first described failure is at packet 2 or earlier, `GuessStreamShape` gets those bytes and `MismatchHint` compares the guess with the model's shape. Failures that only start later belong to the stream itself, so they get no hint.

Output goes through one `Emit` function. A quiet console sees only lines marked `always`, which are the summary and the verdict. A --json console sees the JSON text. The `jsonOut` sink, when set, gets every JSON line regardless of quiet, so `MaybeReport` must keep building progress figures when quiet but a sink exists. When the very first connect fails, I emit only the verdict and return before the summary.

The `connected` callback fires on the first connection, so the program's banner appears only once there is something to verify. The list problem is recorded at that same point, so a failed connect never carries it. `outcome_` keeps the verdict, the incomplete text, the thresholds, the elapsed time and the human summary for the JUnit writer. `dataTime` is now left unset when no packet arrived, instead of being given a placeholder dash, so the report code probably needs to handle that.

The tests should pin several things down with a clock-driven stop. A stop before --seconds gives INCOMPLETE and exit 1, and the text names the stop cause and the shortfall. A failed reconnect after data is INCOMPLETE rather than an error. A failed first connect prints only the error verdict. A quiet run still writes the JSON lines to the sink. A stream of another rate gets the hint. The JSON tests should parse the lines rather than match them as substrings.